The file import/export commands display only English text, whatever the user's language: the save dialog title and its file-type filters, the "Done." message after import or export, and the note on the text file format. These strings should be translatable like the rest of the interface, so a localized build shows them in the user's language. The sample lines in the format note stay in English, because the file format itself expects English month names.

FileCommands builds all of its user-facing text with QStringLiteral. That covers the title and filters in textFileDialog, the "Done." shown after importEvents and exportEvents, and the long explanation in showFileFormatNote. Because of this, lupdate never extracts these strings and a loaded translator has nothing to substitute. The same cleanup is under way in EventCommands, EventEditor and MainWindow, so this class is one of the places still left.

Inside the member functions I can call tr directly, since FileCommands is probably a Q_OBJECT or declares translation functions; that is worth a quick check. textFileDialog is a free function in an anonymous namespace, so there I call FileCommands::tr. That keeps those strings in the same translation context as the rest of the class, so translators do not have to look for a separate context. The filter strings need care. The "(*.txt)" and "(*)" patterns sit inside the translatable text, and a translator must keep them unchanged or filtering breaks.

showFileFormatNote is the tricky case. The example rows, New Year,January 1 and Half Year,July 31, show the actual file contents, and the parser wants English month names. If they were translated, the note would show an example that cannot be imported. So only the explanatory sentence goes through tr, and the "\r\n\r\n" separator plus the sample lines are added after it as a fixed literal. A comment explains why, so nobody folds the two back together later. A test should check that the note, with no translator installed, still reads exactly as before, and that the sample lines stay English when a translation is active.